The window tests read the screen one pixel at a time through a fresh device context, so a scan across a line of text is slow and each pixel may come from a different moment. One test file also keeps its own screen photo and window helpers. The tests should share one snapshot-based screen reader instead.

Today ScreenPixel gets the screen DC, calls GetPixel once and releases the DC. The disclaimer check loops over 40 rows of text, and the popup check walks a full line. Each call is a round trip through Wine to the X server, and nothing ties the corners and the red text to one frame. Another test file already has a Photo class that BitBlts the whole screen into a DIB once, plus its own copies of ClassOf and TextOf. I want to move that photo into its own shared header, take one photo per check, and read it with At. WindowChecks.h then keeps class, text, place, Shown and PumpFor. Its operator== on Rgb goes too, so the `using test::operator==` lines must go. Equality probably has to come from platform::Rgb or the new header; that still needs a look.

The callers change with it. The polling loop in the popup test can build a throwaway photo on each try and then take one photo for all the assertions. The other file drops its own ClassOf and TextOf. The tests should still pin the blue banner corners, the background at all four corners, more than 10 red pixels along the middle line, and the red text count in the disclaimer.